The edge-fill step in the bilinear row stretcher repeats the same strip-the-out-of-range-pixels loop four times: once per side, for each end of the row. That duplication is hard to read and easy to break when one copy is edited and the others are not. I want it collapsed into one clear pass per row end that produces exactly the same output pixels as today. The opacity value should also be passed to the edge blend with an explicit conversion.

Today, after computing the left and right edge colours eLeft and eRight, the code trims pixels whose source position falls outside [xl, xr). It does this from the right end of the row and then from the left end. At each end it first checks which side the boundary position is on, then runs a dedicated while loop for that side with the matching edge colour. That gives four near-identical loops. Each one separately keeps `last > first` as a guard and steps p or q by s.xStep. The opacity o is handed to EdgePixel without an explicit cast.

Source positions are monotonic along the row, for either sign of xStep. So the out-of-range pixels form at most one run at each end, and each pixel's side follows from its own position. I plan one loop per end that continues while the position is below xl or at or above xr. A small helper lambda picks eLeft when pos is below xl and eRight otherwise, and passes static_cast<U32>(o). This is simpler than keeping the branch-then-loop shape. It also covers the case where positions jump straight from below xl to at or above xr, with no in-range pixel between them, in a single pass, with the right colour per pixel. A test should compare output against the current code for positive and negative xStep, rows entirely outside on one side, and rows with no in-range pixel.